Several parts of the code each carry their own copy of the same two helpers. One finds the user's cache folder, falling back to the environment's folders when no mapping is set, and creates it if it is missing. The other writes a whole buffer to a file descriptor, retrying after interrupted or partial writes. Decoding songs to the cache, the splicer's versions folder and the file-writing code each repeat this logic. When the copies drift apart, behaviour differs from place to place. They should share one definition each in the platform layer, and behaviour should not change.

Today this file, the decoder that turns a song into 16-bit PCM in the cache, has two local helpers in its anonymous namespace. cache_folder takes platform::current_user_folders().cache, falls back to find_user_folders("").cache when that is empty, and creates the folder while ignoring any error. write_all loops over ::write, retries on EINTR and gives up on an error or a zero-byte write. The splicer's versions_folder does the same folder work, naming its error_code differently. The file-writing code has its own write_all that takes const char* and counts progress with an offset, where this one moves a pointer. These are four copies of two ideas.

I am moving both into platform. made_cache_folder goes next to current_user_folders, with a header note that a folder that cannot be made shows up later as failed writes into it. That matches how every current copy ignores the create_directories error. write_all leaves the file-writing code's anonymous namespace and becomes a public function taking const void*, so callers passing int16_t blocks, header bytes or string data need no cast. Its header comment says errno gives the reason on failure. I considered leaving thin wrappers in this file, but calling platform::write_all and platform::made_cache_folder directly is clearer. versions_folder stays as a one-line forwarder, probably because the splicer code calls it by that name.

The behaviour of write_decoded and decoded must not change. The header, each block of take frames and the kept chunks all still go through one write loop, and the part file is still opened inside the cache folder under the source's base name. The shared write_all keeps the same edge cases: an EINTR retries, n <= 0 otherwise fails, and a size of zero returns true at once. In the file that loses its local copy, existing calls that pass const char* still convert implicitly, but I still need to check that no other local overload clashes with the new public one.

A test should pin down that write_all writes every byte across partial writes, for example through a pipe with a large buffer, and that it returns false on a closed descriptor. For made_cache_folder, a test can point the mapping at a missing cache path, check that the folder exists afterwards, and check the fallback when the mapping is stopped.